The renderer can write pictures and animations as PNG, GIF, MP4 and WebP, but not as WebM, and it cannot make a sticker: a short, transparent looping clip that a chat app will accept. I want `--render name.webm` to work like the other animation formats, and `--render name.webm --sticker` to produce a sticker. A sticker has to fit in 3 seconds at 30 frames a second. If one loop of the chosen scene does not fit, the command should refuse it plainly, say what to change, and leave no file behind. A failing WebM export must also clean up after itself exactly as the other formats do.

The command-line render tests already go through each output container for every way an export can fail. A missing backdrop picture gives status 1 and a one-line reason for each place that was looked in. A full tmpfs gives "cannot write '…': No space left on device". Ctrl-C partway through gives death by the signal and no leftovers. An RLIMIT_FSIZE cap gives a clean status 1. Each of these loops lists png, gif, mp4 and webp by name. Once WebM exists as a single-file animation container, it has to meet all four of these promises. The cheapest way to hold it to them is to add "webm" to every one of those lists rather than write WebM-only copies of the tests.

WebM probably goes through the same write-to-a-temporary-then-rename path as webp, mp4 and gif. So in the Ctrl-C case, the marker that shows the export has started should again be a file beginning with ".lumetta.tmp-". That is the signal the test waits for before sending the interrupt. If the WebM writer names its temporary differently or opens the final path directly, the test will hang or fail, so the writer needs a look to confirm it uses the shared temporary naming. The full-disk and file-size cases matter most for a muxer. libavformat buffers output and reports write errors late. The error has to reach the user in the system's words, and the partial file has to be removed, not left half-written.

The new behaviour that needs its own test is the sticker's length limit. There is already a refusal for an animation planned past 1000000 frames: with --cycle and no --frames, one loop of the three patterns with the flares turning works out to 1295640 frames. A sticker has a much smaller ceiling, 90 frames (3 seconds at 30 a second). With --spin, the flares' half turn alone is 630 frames, so `--render s.webm --sticker --spin` can never fit. This belongs beside the existing loop test because it is the same kind of decision: the planned loop is too long for the target, and it is refused before any drawing.

I want the refusal to be a usage error with exit status 2, not a write failure, because the arguments themselves are at fault. The message should give the loop length, the sticker's capacity with its reason ("90, 3 seconds at 30 a second") and the two ways out: leave out --spin, or choose a shorter --cycle. I am deliberately not suggesting --frames here. Cutting a sticker's loop short would make it jump when it repeats, which is worse than refusing.

Edge cases to keep straight: plain .webm without --sticker follows the ordinary animation rules and the 1000000 ceiling. Only --sticker brings in the 90-frame cap. The check must run before the output file or any temporary is created, so the test asserts that s.webm does not exist afterwards. I also extend the comment above the loop test so it covers the sticker case.

The tests should pin down the exact error text and status 2 for the sticker refusal, and the absence of the output file. For WebM as a container, they should pin down the same status, message and no-leftovers results the other formats already get under a missing backdrop, a full disk, Ctrl-C and a file-size limit. The transparency of what a sticker contains is a separate matter. It is checked elsewhere by reading the output back with its alpha.